The calculation window cannot turn a frequency or return period into X for Gamma (Erlang) results. For code 61 it greys out the frequency and period fields and their labels and fills the X fields with " n.a", so only X to frequency works. Also, when a frequency lies below where a distribution starts, X shows "n.a" while its lower limit shows a root of 0.001. Users should get an X and its confidence limits for Gamma fits, as for other codes. A frequency below the distribution should show X and its lower limit as the lower end of the range, 0.

Today the form treats Gamma, code 61, as one-directional. The test GammaDisablesTheLowerHalf confirms that, once a Gamma fit is opened, FrequencyEdit, PeriodEdit, their labels, the X labels and OrLabel are disabled. XOfFrequency and its lower and upper fields read " n.a". Only the upper half, X to frequency through GoFromXButton, gives a number: the Erlang sum with scale 2 and 3 terms at X' = 4. The same test then runs a Gumbel fit to check that the lower half comes back on. That check exists only because Gamma switched it off.

The reason for the gap is that the Gamma CDF is a finite sum with no closed-form inverse, so the value path gave up. In the calculation tests, CalcVal for code 61 returned no X and no limits. I want the inversion done numerically in the calculation layer, so CalcVal returns X and both limits for Gamma like any other code. The form then needs no special case. I prefer this to a Gamma-only branch in the form, because the same inverse also feeds the confidence table in the output file and the confidence belt and Q-Q graph choices, which are all switched off for 61 today. Solving it once below the UI opens all of them together.

The form test becomes a round trip. All the widgets that were disabled should now be enabled. Typing 4 and pressing GoFromXButton still gives 1 − 5e^−2. Entering 0.32332358381693654 in FrequencyEdit and calling FrequencyFieldExit should give XOfFrequency within 1e-9 of 4. The Gumbel part of the test goes, since there is nothing left to re-enable.

The edge case is a frequency below where the distribution starts. With code 55 and B = 0, F starts at 0.5. Today a frequency of 0.3 gives "n.a" for X, and the lower limit, floored at 0.001 before its root is taken, comes out at √0.001. That mixes "no value" with a made-up number. A numeric inverse has a natural answer here: the lower end of the range, X' = 0. So both XOfFrequency and XLowerOfFrequency should read "0". The test should compare the text exactly, not with a tolerance. The renamed test says what it now checks.

Other code has to agree with this. X' = 0 must count as inside the distribution: CalcRangeNote should not call it below the range, and CalcFrequent should evaluate it as it is, not at one thousandth. Otherwise the inverse would land on a point that the forward direction treats as outside. For the same reason, GEV beyond its bound should give exactly 0 below and 1 above, so a root search stays monotone. A frequency above everything a distribution reaches, such as Dagum's 0.9, should still give no X. I still need to check how the form shows that empty result.